The "dropped answers" error line from handleRemoteExecResponse reads awkwardly. It says answers are dropped "until these have run" but does not say clearly that only one line is logged per overflow. It also formats its counts with %zu, which is not portable everywhere we log. The message should say plainly that an answer was dropped, what the limits are, and that no further line follows. Tests should check that the bounds appear in the logged line.

Today WaitingAnswers::keep logs a single wxLogError the first time it starts dropping. The message begins "handleRemoteExecResponse dropped answers". It passes held size, bytes, kMaxAnswers and kMaxBytes through %zu. I'm rewording it to start "handleRemoteExecResponse dropped an answer:" and to say that answers are dropped without a further line until those waiting have run. I'm casting each value to unsigned long long and printing with %llu, since %zu probably isn't handled reliably by every printf-style path wx uses.

The new prefix changes the text every log matcher relies on. The droppedLines helper in this test, the window test's waitForText and occurrences checks, and the script test's StartsWith count all need the new prefix. Including the colon keeps the match specific to this line. In the unit test, after the second overflow, I also want to pin that the error names the limits: "at most N answers of M bytes", built from kMaxAnswers and kMaxBytes, logged at wxLOG_Error. That confirms the casts format the two limits correctly.